The test helper that rewrites an archive so it carries zip64 offsets writes three trailing records as one long run of raw numbers, with nothing telling the reader where each record starts or what its fields mean. Readers need that to check it against the format.

In withZip64Offsets, once the central directory is copied, the helper appends three records back to back: the zip64 end record with signature 0x06064b50, its locator with 0x07064b50, and the classic end record with 0x06054b50. Each is a bare sequence of appendNumber calls, so anyone checking field order, or why 44 and 45 appear, has to count widths against the spec. The behaviour is correct as far as I can tell. What is missing is an explanation.

I will put one short comment before each record naming its fields in order. This is lighter than pulling each record out into its own function, which would change the structure of a test helper for no gain. The end-record comment should say that its counts and offsets are filled to their maximum, which is what sends readers on to the zip64 records. The bytes written stay exactly the same, so no test needs to change.